The meter-vote notes only say that "odd and long bars need clearer evidence", which is vague. They should say which bar lengths carry a prior, including 4 beats against 2 beats and why, with the measured value, so readers can relate the bar-length choice to the code.

The stage summary explains the bar-length margin: the best phase against the mean of the other candidate downbeat phases. A true bar gives the full margin, its multiples a smaller one and its divisors at most half. It then waves at a prior for "odd and long bars". "Long" is unclear here. Seven is both odd and long, and a 4-beat bar is longer than a 2-beat one. The note also never says that 4 is weighed against 2 at all, or why that is needed. The reason is that grooves repeat over two bars, so the doubled bar earns a margin of its own that the multiples-and-divisors argument does not cover.

I am rewriting the sentence to name 5 and 7 beats explicitly. I am also stating the 4-against-2 case with its cause and the measured factor of .78, and pointing to ryvBEAT4.h, which the note names as the place the measurement is described. The header that describes the overall method is being revised alongside this, so the two should agree. This is a comment-only change, so no behaviour moves. I still need to check that the constant in the meter-vote code really is .78, and that it applies only to 4 against 2, so the text does not drift from it.